The vote threshold used by the method comparison is a bare number and only counts while the comparison window exists. Otherwise copying or printing the worked table silently drops it. Copy and print from the main form should use the same threshold the comparison holds, even when its window has not been opened, so the outputs match the comparison.

Right now the form's three output paths all ask `m_comparison->threshold()` for the value: the print action's lambda, `copyTable` and `printTable`. That call returns a double taken from the window, or 0 when there is no window. The comparison link now keeps its own `VoteCount`, exposed through `count()`, which falls back to the stored value when no window exists. `threshold()` is going away, so these call sites have to switch to `count()`. I prefer passing the `VoteCount` straight through over turning it back into a double at the call site. Converting would throw away whatever the type carries beyond a plain number. It would also differ from `CompareMethods`, which now takes the count directly.

This means `copyWorkedTable`, `printWorkedTable` and `printWorkedTableWithDialog` must accept a `VoteCount`. I still need to check their signatures and how they treat "no threshold". The link now tests that case by comparing against a default-constructed `VoteCount` instead of `> 0`, and the worked-table code should probably follow the same rule. A test should pin three things. First, copying with a count set but the comparison window never opened still applies the threshold. Second, a default count gives the same table as before. Third, print and copy agree.